Counting two maps against a reference only works when the reference is a raster. Given a point reference together with --compare-map, the tool refuses, saying the points are not counted against two maps yet. I want that comparison to work with points too: the compared map's matrix against the points, its class areas (on the ellipsoid for a geographic grid) next to the first map's, and the same refusals as the raster path, such as a compared value outside --classes. Comparing two maps against field points is the common case, and today it means a workaround.

Today countComparedRasters does three things inline that a point-based comparison will need too. It opens the compared path with openInput and puts it on the map's grid through rasterOnGrid. It walks each thread's TripleTable, turning slot keys into (map, compared, reference) values through rowValues, comparedValues and colValues, and applies the left-out checks in the same loop. It then refuses any compared value not among --classes, naming the first pixel through firstPlaceOf. The point counting, which lives elsewhere, has none of this. The top-level check that refuses points with a compared path has to go, and the point path must be able to reuse these pieces rather than copy them.

I'll lift them into three functions declared in the header. comparedMapOf opens and aligns the compared map and gives back a BandSource or the InputError. refuseComparedValues takes the compared values with their counts and returns an optional error. sumTriples folds the threads' tables into a SummedTriples: the triples keyed by value, with nothing left out yet, the masked total, and per-value areas. Keeping the left-out filtering outside sumTriples matters. The raster path counts mapPixels and comparedPixels even for triples whose other side is left out, and only then skips them for the pair tables. A sum that filtered early would lose those counts. Summing by value first and then filtering gives the same tables as the current per-thread loop, because the work is only addition into maps.

The areas are the new part. PairCounter already fills rowAreas per row slot when the areas are geographic. With a compared map the point path also needs the compared map's area per class. So when triples are requested, PairCounter will size comparedAreas to Slots as well. In the per-row area loop, wherever c.thirds is set, it adds the same row area to comparedAreas at the pixel's third slot. It does this under the same kept test as rowAreas, so masked pixels add area to neither. sumTriples then maps those slots through comparedValues into comparedAreas by value, and rowAreas through rowValues into mapAreas, skipping zero entries. Here the row area stands for every pixel of the row, so the compared map's areas come out as sums of whole pixel areas, just like the first map's.

One edge case: sumTriples bounds-checks each slot against its values vector and uses 0.0 when the slot is past the end. Without a reference raster every pixel sits in slot 0 of that side and colValues may be empty, and direct indexing, which the current loop does, would read past the end. The area loops are bounded by both vectors' sizes for the same reason. I'm assuming thirds is set only when triples were requested, so comparedAreas is never indexed while empty. That is probably true, but it still needs a check against how countInThreads passes the compared source.

The raster path keeps the same results. It now calls comparedMapOf, which closes the compared dataset once the band source is built, instead of resetting it after the reference. It reads masked and the triples from the sum, and it leaves summed.mapAreas and comparedAreas unused. The point code elsewhere gains a compared map in judgePoint, units keyed with a stratum, and areas on ComparedCount.

The test should pin the geographic case with points. With a compared map that holds class 1 only in its first pixel, the first map's areas must stay as they were. The compared map's per-class areas must be that pixel's strip against the rest, and its counts must match the points.